The test helpers still call POSIX `geteuid` straight from `unistd.h` to decide whether the run is root. That keeps the test suite from building on systems without that header, such as Windows. The tests should build and run there too, and still mount only when they are actually privileged.

SmallDisk mounts a tmpfs for a single test. It sets m_mounted only when `::geteuid() == 0` and the mount call succeeds, and that check is why the file includes unistd.h. The ordinary-user helper makes the same check before it reaches for setpriv. Other tests make similar POSIX assumptions: pipes, /dev/zero and execute bits. Those are being routed through a shared TestSystem header so that each platform can say what it supports. I'm doing the same here: include TestSystem.h, drop unistd.h, and ask TestSystem::isSuperUser() instead. On systems where that answer is no, the `&&` short-circuits, so run is never called and mounted() stays false. Tests that depend on it should then skip or take the unmounted path, which probably needs a look in each caller.

A local `#ifdef` around geteuid would also work, but it would repeat the platform split in every helper. One shared query keeps that logic in a single place. On Linux the behaviour should stay the same. A test worth having checks that SmallDisk reports mounted() false for an ordinary user and for any system that isSuperUser() rejects.